The window's ledger export cannot build rows for a list whose entries only record where their documents lie (a file, an archive member, or one document of an envelope) rather than holding parsed trees. Each such document needs to be reloaded and reparsed to give its row. When one cannot be read, the export should fail with a Turkish message naming that document.

Today the header only offers ledgerRowOf, which takes an already parsed ReceivedDocument and a name. The window's list keeps InputDocument entries, meaning locations, not trees, so the export has nothing to hand it. I mean to add a reader next to ledgerRowOf that loads the bytes through loadInputDocument under the given InputLimits and parses them with ReceivedDocument::read. If parsing yields no document, it fails with the displayName plus the lead text that read gives back. The row itself still comes from ledgerRowOf. That keeps one source for row contents rather than a second path that could drift. Returning Result matches how loadInputDocument already reports its failures.

The header now needs base/Result.h and documents/DocumentInputs.h. The export code probably still needs updating to call this reader and stop on a failure. Tests should cover a good file, an archive member and an envelope entry each giving the same row as ledgerRowOf on the parsed tree. They should also pin that an unreadable input and a non-UBL-TR input both fail with a message that starts with the display name.